The inventory module has no way to open the goods-return ("quit goods") note window. Anything that asks the window registry for it by name finds nothing, so users cannot reach that screen. It should open like the other inventory windows.

Right now registerInventoryWindows registers a few inventory windows with the WindowRegistry, including Tfrmpd_inputtable2_temp and TfrmOutStockCell. Each gets a class-style name, a form-style alias such as "frmOutStockcell", and a factory lambda that builds the widget from a WindowContext. The goods-return note form is not in that list, so a request for it by either name probably fails to resolve. Since the form class is being brought in separately, the fix here is to include its header and add one more registerWindow call in the same style: "TfrmQuitGoodsNote" as the class name and "frmQuitGoodsNote" as the alias.

I'm keeping the existing pattern rather than inventing a lookup scheme, so callers stay uniform. I still need to check that TfrmQuitGoodsNote has a constructor taking a WindowContext, and whether the registry matches aliases case-sensitively, given the odd "Stockcell" casing next to it. A test should confirm that both names resolve and produce a TfrmQuitGoodsNote instance.